Every informational message in the presentation commands is shown through a call that takes three trailing numeric arguments. Each caller has to repeat them, and they differ between callers for no clear reason: here it is 1, 0, 1, and in the training list it is 1, 0, 0. This makes the message code noisy and easy to get wrong. Callers should only state the text they want the user to see, and messages should look consistent across the application.

In saveProgramme there are four places that notify the user. One fires when the training record cannot be read from the catalogue file. One fires when the chosen PDF name is a file the program itself uses. The last two report that the programme document was saved, or that saving failed. All four call m_messages.InformationMessage with the formatted Polish text followed by 1, 0, 1. Nothing in this function explains what those numbers mean. Other callers, such as TrainingListPane and OutlinePane, pass 1, 0, 0, and confirmations pass yet another set of numbers.

The message object now offers a single-argument inform, and confirm takes a named DefaultAnswer. I am moving every caller over to these. Mixing the two styles would keep the magic numbers alive. This also settles the 0 versus 1 mismatch, because inform decides that value itself. That value probably controlled some detail of how the box is shown, so I will check that inform's behaviour suits both the catalogue-read error and the success message. savePdf in the same class gets the same treatment, including the message built by pdfMessage.

The message strings, the arguments passed to arg, and the early returns after the read failure and the refused-target case all stay exactly as they are. A test with a fake message sink should check three things. A failed read produces exactly one inform call with the catalogue name in it. A refused target produces one call naming the taken path and then stops. Success and failure each produce their own text, with the error included in the failure case.